The real-Wine test for a mapped disc only checks that Windows programs see the drive as a CD with a CDFS file system. It never checks that a program can read a file from that drive, that a missing file fails the way Windows would, or that the drive reports a volume serial number. It also only runs a 64-bit program, while every program on a real disc is 32-bit. Extend the test so the file reads, the serial, and the same results from a 32-bit program are all covered.

Right now `ProbeDrives` takes one string of roots and pastes it after `wine NORVA_DRIVE_PROBE`. Callers escape that string for the shell by hand, for example "D:\\\\ E:\\\\ C:\\\\", which becomes `D:\\` in the C++ literal so the shell reduces it to `D:\`. This works for bare roots. But I now want to pass file paths like `D:\Norva\NORVAXP.INI`. Doubling each backslash for the shell is easy to get wrong, and it hides what the probe actually gets. So I'm changing the helper to take a `std::vector<std::string>` of plain Windows paths and quote each one with `test::ShellQuote`. The probe path is quoted too. With quoting done in one place, callers write `{"D:\\"}` and mean exactly `D:\`. The two other callers, the mounted-disc label test and the menu-made prefix test, switch to the vector form. Their expectations stay as they are. `ShellQuote` probably lives in the fake-runner support header, so I include that. I still need to confirm it does single-quote escaping.

The helper also gets an optional probe argument, defaulting to `NORVA_DRIVE_PROBE`. That lets the same call run a 32-bit build of the probe. I'm adding a parameter instead of a second helper so the argument list and the output parsing stay the same for both builds. The build presumably defines `NORVA_DRIVE_PROBE32` only when a 32-bit MinGW compiler exists, so that part sits behind its own `#ifdef`. The probe program itself has to learn two new things. For a root it prints a `serial=` field with eight hex digits. For a file it prints `read=ok bytes=N` or `read=failed error=N`. Those changes are in the probe's source, which I'll update alongside.

For the test, I write a 1000-byte NORVAXP.INI under disc1/Norva before mapping. That fixes the expected byte count as `bytes=1000`. A missing NONE.INI should fail with error 2, which is ERROR_FILE_NOT_FOUND. That pins down that a miss on the disc looks like a normal not-found to Windows programs, not some odd status. Note that D: is disc1 here, since disc1 is mapped first while the server is alive. That is why the file goes there.

For the serial, a plain substring check can't tell whether the label was empty or whether serial was printed at all. So I use a regex anchored on `D:\ type=5 fs=CDFS label=\S* serial=[0-9a-f]{8}` followed by an optional carriage return and a newline. The `\r?` matters because output from a Windows console program may carry CRLF. `\S*` allows an empty label, which is likely for a directory-backed disc.

For the 32-bit run, the strongest claim is that its output matches the 64-bit output exactly. Any difference between the two halves of Wine, such as WoW64 path or drive-type handling, then shows up in full. One edge case is a Wine install with no 32-bit support. The probe then prints nothing, so an empty `seen32` leads to a skip with a message instead of a failure. That is why the 32-bit expectation comes last: skipping there drops none of the 64-bit checks that already ran.

The existing expectations for D:, E: and C: stay. E: still comes from the later mapping of disc2, and C: is still type 3.